Two fuzz targets need the same text helpers, and only one has them. The regex invariant checker keeps its own index from code points to UTF-8 byte offsets. It also builds the fixed-width code-unit forms the engine reads when given a Python str. Both live privately inside that checker. The engines target, which compares the engines against the reference, needs the same index and the same forms. Today it would have to copy them. I want one shared, tested copy in the fuzz harness, so that both targets check positions and str forms the same way.

Right now the index class sits in an anonymous namespace in the invariant checker. It records the start of every code point plus the text length, and answers boundary and code-point lookups. Checker::check_text_forms works from that index. It decodes each code point with its own decode_at over in_.hay, then fills a u8 and a u16 vector for every code point, truncating when a value doesn't fit. It picks the narrowest form from the largest code point and checks that form, plus the 4-byte form when the narrowest is not already 4. None of this can be reached from another target, and check_engines needs exactly this.

My plan is to move the index unchanged into the harness, declared in the header with its short accessors inline, and add a small object that owns the str forms. That object decodes straight from the UTF-8. This works without validation because the harness only hands out text that has passed valid_utf8. Each sequence length comes from its lead byte. I fill the 1- and 2-byte arrays only when every code point fits. I also make the accessor fail when asked for a width below the narrowest, so a truncated form can never be checked by mistake. Wider forms stay available, because the fuzzers force wider widths too. The returned Text points into the object's vectors, so it is valid only while the object lives. In check_text_forms the object is a local that outlives both check calls. The header needs <vector>.

Edge cases. Empty text gives top 0, so the narrowest width is 1 and the ASCII flag is set. Whether Text::of accepts an empty vector's data() still needs a look. Latin-1 text above 0x7F must come out at width 1 without the ASCII flag. Tests should pin down the narrowest width for ASCII, Latin-1, BMP and astral text, and that asking for a too-narrow width fails. The replay suite should also run both the regression inputs and the corpus through check_engines.